The usage-log import and export commands currently open the company and look up the user themselves. That lookup does not go through the station sign-on the application uses, so per-batch restrictions on usage-log batches are never checked. Export only verifies that the batch exists, so a user can export another user's batch that they are not supposed to see. Import checks the read-only flag and batch existence inline. Both commands should sign on the way the rest of the command line now does. Each should then refuse a batch the signed-on user may not read, or may not change.

Today runImport and runExport call openCompany and then build a data::Session on the stack. They call signOn, which fetches the user row, copies the read-only flags and accepts a company with no users at all. Import then builds a ConsolePrompter, calls refuseUsageLogsReadOnly, and finally a local batchExists helper. Export calls only batchExists. Nothing in this file consults who owns a batch or whether it is hidden. Nothing sets the session as current, and nothing signs off afterwards.

The shared command access code is gaining CommandSession::open(context, access). It opens the company, signs on through a station, applies the read-only refusal that matches the Access level, and sets the session current. The destructor signs off and restores the previous session. The same code also gains batchUsable(context, session, batchId, use). It keeps the old "there is no usage-log batch" message and adds a refusal from UsageLogBatches::secureRefusal. Given that, this file only needs to call them. Import opens with Access::ChangesUsageLogs and asks for Use::Change. Export opens with Access::Reads and asks for Use::Read. The local batchExists can go, along with the includes it and the inline read-only check needed: ReadOnlyAccess, EQBatch and ConsolePrompter. I do not keep a per-command read-only check, because open already prints the refusal plus "Nothing was changed." and returns nothing, so a second check would never be reached when it refuses.

The company must outlive every use of it, so I hold the CommandSession as a const unique_ptr for the whole function. I take a raw data::Company pointer from it, so the rest of the import and export code keeps working with *company. Order matters. The batch check comes after sign-on so it judges the real user, and before ImportSources::ensureBuiltIn so a refused import writes nothing.

Tests should cover several cases. A read-only usage-log user is refused on import with nothing written. Another user's restricted batch is refused on export and on import, and the message names the batch. A missing batch still gives the old error. An unknown user now fails at sign-on. The sign-on behaviour for a company with no users changes, which likely explains init now adding an administrator; existing tests relying on that probably need a look.